When a source uses {$I name} or {$INCLUDE name}, the conditional-compilation state ignores whatever the included file defines or undefines. The rest of the including file is then judged against the wrong symbols, unlike the compiler. Instrumentation should follow include directives and find the files where the compiler would.

Today instrumentOnce builds an EngineState and hands it to a FileEngine without any way to follow include directives. The conditionals only see the current file, so symbols that an included file defines or undefines never reach them. The conditionals class now takes an IncludeHandler through SetIncludeHandler, and EngineState has an includes pointer. The request carries sourceDir and includeDirs, so per pass I construct an IncludeFollower from those plus the observer. It lives on the stack for the whole InstrumentFile call, which keeps the raw pointers valid. The request documents that without a directory, include files are not followed, so I attach the follower only when sourceDir is non-empty and leave both pointers null otherwise.

The caller in the run driver fills sourceDir with the path's directory, or "." when there is none, and adds the include and search paths. A test should pin down three things. A symbol defined in an included file has to steer a later {$IFDEF} in the including file. A lookup has to try the file's own directory before the other directories. An empty sourceDir has to leave behaviour unchanged.